When a route file holds bytes that are not valid UTF-8, the page module passes atshost's error message on raw, so the quoted bad bytes reach the page as-is. The page should show such messages the way atshost itself prints them, for example 'fly\xFF'.

Open stores parsed.error straight into g_error when parsing fails. The too-large path in page_open_route does the same with TooLargeMessage(file). Error messages can quote what the file holds, such as an unknown command, so any invalid UTF-8 in the route comes through verbatim. That does not match atshost's printed output and probably cannot be shown cleanly on the page. I will pass both messages through atshost's Printable, which I take to be the helper atshost uses when printing. That keeps the page and the command-line tool in agreement, instead of writing a second escaping routine here.

The too-large message only quotes the file name, but a file name could hold odd bytes too, so I escape it as well for consistency. Valid messages, like the power-range and UTF-16 cases, should come out unchanged, and I should check that. The test needs a case where the route is "fly\xFF\n" and the message is "mine.route:1: unknown command 'fly\\xFF'".